The board session still exposes its working state as public members: the sequencer, the data block with its request slot, connection flag and status texts, and the shown values. Any caller can change them directly and bypass the commands that are supposed to be taken or refused, and that end exactly once. Only the tests have a real need to reach in. They preset connected or invalid-setup states and step the sequencer's timer. The state should be closed to ordinary callers, and the tests should still be able to drive and inspect it through one clearly marked path.

Today the command tests reach straight into the session. They write host.Data.SetupValid, read host.Data.RequestedAction to check that a refusal left the request slot alone, and call host.Sequencer.Timer1Timer() in loops to let the sequencer tick. The dispatcher tests do the same through Dispatcher->Session.Data and Session.Shown. All of this works only because those members are public on the session, and on FakeHost, which probably derives from it or wraps it. That same openness lets any production caller set RequestedAction or flip Connected without going through Run, Stop, Disconnect and the rest. That undermines the promise in the file's own header that each command is taken or refused at once and ends exactly once.

I want the members to leave the public surface. I also need the tests to keep working with as little churn as possible. One option is to add narrow test hooks to the session, such as a "tick" method or setters for each flag. That would widen the production interface in a different way and multiply methods. Another is to befriend every test fixture, which scatters friend declarations across the class. Instead I'll put a single accessor, Inside(...), in a support header, support/SessionInside.h, that only test code includes. It returns a view of the session's internals, and the session befriends just that one piece. Each test then changes mechanically: host.Data becomes Inside(host).Data, and host.Sequencer becomes Inside(host).Sequencer. The accessor has to accept both a FakeHost and a plain TBoardSession, because the dispatcher tests hold the session directly.

While rewriting the refusal test I noticed that the unbraced if still guards an EXPECT_EQ. gtest's assertion macros expand to their own if/else, and leaving them in a bare if invites dangling-else warnings and misreading. So I'll brace it. The condition stays as it is: the slot check is skipped only for CommandError::PortUnavailable, where a failed open ends the attempt the way an abort does.

Other files follow the same pattern. The verified-download test, the port-return tests and the JSON dispatcher tests all need the include and the Inside rewrite. Any fixture that keeps its own reference named data probably binds it through the accessor once, so the bodies can stay unchanged. I should still check whether production code anywhere else touches Data, Sequencer or Shown directly, because that code would stop compiling and needs a proper command or query instead.

The tests themselves pin down the behaviour, and it should not move. Refusals other than CommandError::PortUnavailable still leave RequestedAction untouched, and told.Ends stays 0 after 40 ticks. Disconnect still sends exactly one SendStopCommand whether the board answers kDone or kNoAnswer, ends the connection, and ends each command once. If everything compiles through the accessor and these expectations hold, the encapsulation has changed nothing observable.